The POSIX serial platform layer depends on Qt throughout. It uses Qt string and integer types, Qt's elapsed timer and thread sleeps, and it hands out its wake-up handle as a raw file descriptor. Because of this the low-level code cannot be built or tested apart from Qt. It also leaks POSIX details such as errno values and fd sentinels into the port class that sits above it. The platform layer should offer a plain C++ interface that the Qt port class can wrap, with no change in timing, timeout or wake-up behaviour.

The POSIX layer today takes a QString port name and converts it to UTF-8 bytes before calling open. It returns strerror text as a QString, and it works in qint64, quint32 and ulong. Its timeouts in readSome, writeAll and drainOutput run on QElapsedTimer. drainOutput polls the output queue with QThread::msleep(2), and cancelModemWait spins with QThread::usleep(500). The waker is a bare eventfd int, with -1 meaning "none", and callers compare it against zero. The port class above uses ETIMEDOUT and EIO directly, so it includes cerrno.

I want this layer to be standard C++ only. The Qt-facing code should do the QString conversions itself. The integer types become std::int64_t and std::uint32_t, with unsigned long for the error flags. The port name comes in as a std::string and goes straight to open through c_str(). errorString returns a std::string from strerror, and the caller wraps it once in a small errorText helper using QString::fromStdString. One detail is worth noting: the old code decoded strerror with fromLocal8Bit and fromStdString reads it as UTF-8. That makes no difference for ASCII messages, but it could matter in a non-UTF-8 locale.

For timing I add a Clock alias for std::chrono::steady_clock. An elapsedMs helper measures time in milliseconds from a start point, and remainingMs keeps its old clamp: a value of zero or less becomes 0, and anything larger is capped at 1 << 30. The sleeps become std::this_thread::sleep_for with the same 2 ms and 500 µs. steady_clock is monotonic like QElapsedTimer's usual clock, so the deadlines should behave the same.

I could have kept the waker as an int and just stopped comparing it to -1 in the caller. I am making it an opaque Waker struct instead. The caller then tests for nullptr rather than a POSIX fd convention, and a platform whose wake handle is not an int can define the struct its own way. createWaker allocates the struct and returns nullptr with err set on failure. destroyWaker closes the fd and deletes the struct. wake, clearWake and waitEvents all treat a null waker as absent. In the same spirit I export ErrorGone (EIO) and ErrorTimedOut (ETIMEDOUT) as constants, so markGone and flushOutput no longer need cerrno. I also add a watchEvents hook that returns true on POSIX, since poll() takes its event mask on every wait. The caller now fails the open if either the waker or watchEvents fails.

The caller has other changes to make as well. init sets waker to nullptr. flushOutput passes nullptr where it used to pass -1. openDevice converts the name with toStdString. The header has to declare Waker, the error constants, watchEvents and the new signatures. I need to check that every other use of waker and errorString in the project gets updated, and that the other platform implementation gets matching definitions.

Tests should cover these points. A readSome with a total timeout still returns after roughly the configured time. drainOutput reports ErrorTimedOut when the output queue does not empty in time. wake followed by waitEvents returns WaitWoken, and clearWake resets it. Null wakers are harmless in wake, clearWake, destroyWaker and waitEvents. A failed createWaker returns nullptr with err set. errorString still yields the strerror text for a known errno.